Several test suites each capture message boxes in their own way. Each one installs a handler through SetMessageBoxHandler in SetUp or at the top of a test, keeps the previous handler, collects the texts into a local vector, and restores the handler in TearDown or at the end. The report engine tests follow this pattern too. The copies drift apart: some keep std::string, some CString, and a test that fails early can skip the restore. I want the report engine tests to record message boxes through the one shared helper the other window tests use, with the same assertions.

Right now ReportEngineTest sets a lambda with SetMessageBoxHandler in SetUp. The lambda pushes `text.str()` into a `std::vector<std::string> messages` and answers IDOK. The previous handler sits in a private `m_previous`, and TearDown puts it back. The tests then check the messages with the local `Has` helper on std::string. The same wiring has been replaced by MessageBoxLog in the page table tests and the help tests. The new shared support header provides MessageBoxLog, which is probably the cleanest owner for that seam. From its constructor it answers IDOK by default, or IDYES for MB_YESNO, once its queue of answers is empty. It records text, caption and type in `boxes`, and `Texts()` returns the texts as CString.

So I make MessageBoxLog a member named `boxes` and drop the handler setup and restore from SetUp and TearDown. Keeping it a member rather than a local in each test matches how PageTableTest now does it. The log should live for the whole fixture, because several tests print and expect boxes. I assume the log puts the previous handler back when it is destroyed. I'd still check the header to be sure, since TearDown no longer restores it by hand. The IDOK default matches the old lambda for the plain boxes these tests raise. The include of platform/MessageBox.h goes, because WindowFixture.h now pulls in what is needed.

For the unreadable-files test I take a copy with `boxes.Texts()` into a local `messages`. The assertions then use CString::Find against `files[i]` and "parts/none.html", not `Has` on `.str()`. The failure message still streams `messages[i]`, so CString has to be streamable. It probably is, because other tests already stream it. The control test checks `boxes.boxes.size()` directly. The counts have to stay exactly as they are: five boxes with the first four naming each file, and one box for the missing report. `Has` may still be used elsewhere, so I leave it alone.